The window-state restore reads its saved state file with no limit on size. A corrupt or oversized file would be pulled into memory whole before parsing fails. Restoring should read the file through the project's shared file-reading helper, with a modest size cap. Elsewhere, several modules keep their own copies of the same reading and running-program logic.

Right now restore_window_state calls g_file_get_contents on state_file(identifier) into a g_autofree buffer. It parses the text only if the read succeeds, and nothing bounds how much is read. The updates HTTP code, the notifications marker and the updates install code each carry a private read_file, read_marker or running_program. So I'm moving these into a shared runtime files module. Here I call runtime::read_file with a cap of 64 * 1024 bytes, which is far more than a serialized window state needs. I rely on the optional result: any failure, whether a missing file, a read error or probably one over the limit, leaves saved empty. The restore then falls back exactly as it does when no state exists.

Tests should check that a valid file restores, and that a missing file and one larger than the cap both give no saved state. I still need to confirm that read_file signals "too large" as an empty result rather than as truncated text.